The numeric keypad dialogs for ticket number, edition number, opening cash balance, cash in/out and quantity change each repeat the same code. Each one lays out its controls beside the keypad, and each forwards the digit, backspace and clear keys to its entry and redraws. The copies should be collapsed into one shared behaviour so the dialogs stay consistent and are easier to maintain. Their visible behaviour must not change.

Today TinsertTK derives from KeypadDialog. It builds its own QHBoxLayout with 16-pixel margins and 18 spacing, puts the left column at stretch 1 and buildKeypad() beside it, and defines digitKey, backKey and clearKey. Each of those calls m_entry.digit, back or clear and then refresh(). The sibling dialogs carry near-identical copies. The only real differences are the entry's decimal places and width (0 and Width here, 2 in the money dialogs), plus optional extra and OK/cancel key labels. I'll use a StepKeypadDialog base that owns m_entry, built from the decimals and width, and that supplies those three key handlers through a virtual refresh(). It also provides placeBesideKeypad(left, …) with the same margins. That base is better than a free helper because m_entry and the key overrides need to live in one place.

TinsertTK then passes (0, Width, parent), calls placeBesideKeypad(left), forwards showEvent to the new base, and keeps only refresh and okKey. Its header has to drop its m_entry member and the three key declarations. I still need to check that the base constructs m_entry before m_lcdqtd is used. A test should check that digits, backspace and clear still update the LED, and that showing the dialog again resets it to zero.